The preview stops a page that has not finished loading by its deadline. A long note, or one whose attachments come slowly from disk, can be cut off before it is shown in full, even though it runs no script and shows no other document. Such pages should be allowed the time they need. Pages whose scripts or frames can hold the load up should still be stopped. A note that merely writes about scripts in its text must not count as one that runs them.

Today pageDeadlinePassed ends by calling stopPage for any page that is still loading. The handler keeps only page_ and the folders, so nothing can tell a page busy with its own HTML, attachments and layout from one whose scripts or frames keep it from finishing. I want the handler to record, whenever a page is set, whether its HTML may run scripts or show other documents. For a page that may not, it prepends inertPagePolicy, a second Content-Security-Policy meta that allows no script, frame, child or object. Under that policy the renderer only reads and draws. The view can then skip the stop for such pages, and for pages that may run scripts it can count the deadline from when the page actually became the document.

Writing a full HTML parser would be heavy. Instead I scan the tags in one pass. The scan flags script, iframe, frame, object, embed and similar element names in any case, on… attributes after a space, slash or quote, and javascript: addresses and refreshes. It errs towards "may". Text between tags, like an escaped script tag or "onclick=" in a code block, must not count. Tests should pin all of these: uppercase tags, svg script, img/onerror, spaced "ONERROR =", quoted titles like "version=2". For the view side I also need a way to make attachment requests wait until released, as a slow disk would. Held jobs go in a list of QPointer, since the engine may delete a job while it is held.